Numeric fields in a response file are refused with uneven wording. A non-numeric A0 or zero count reports "no … from column 51", and a pole count beyond int is silently clamped and then reported as 2147483647 poles. Every numeric field should be judged one way: a value that does not scan whole is refused as such. The error columns of zero and pole rows should still be read but never judged.

Today the number readers behave differently. The A0 reader and the zeros-count reader report a failed parse as "no A0 from column 51" or "no number of zeros from column 51". The poles count already reports "does not scan whole" when text follows the number, as in the 2.5 poles case. An out-of-range count like 99999999999 saturates to INT_MAX and only fails the 0-to-100 range check, so the message names a number the file never held. I want one whole-scan judgment for all of them, where an overflow counts as a failed scan, rather than patching each message separately. The non-numeric A0 message keeps its "the line reads" suffix. In the garbage case I drop the leading "pb to read" from the expected text. The true flag on that case probably marks a partial match, which I need to check.

NaN A0, A0 of 0 and negative counts must keep their own messages, because those values do scan. The tests should pin the new texts in both the header and batch suites. They should also pin that nan, -inf or 1e999 in either error column of a zero row or a pole row still yields the clean roots with an empty error, so that tightening the scan does not start refusing those columns.